The extract command has no way to ask only which files match, as grep -l does. Users who want just the list of matching paths, for scripts or to pipe into other tools, get every matching row instead. Each file that gives a row should be printed once, as its path.

The row policy today turns every match into a row. It has a counting mode, set by setCounting, and a table mode, but nothing that stops after a file's first row and prints only the path. fileFull() only looks at maxRowsPerFile, so a file is searched to its end or to that limit. I'll add a files-only flag with a setter next to setCounting, stored beside m_counting. When it is set, match() prints a row whose text is the path, counts it, and fileFull() reports the file as done once m_fileRows is above zero, so the searcher leaves the file early and the path comes out once. Table mode keeps its own behaviour, because the files-only branch is skipped when m_table is set.

The argument parser has to reject -l together with --count, --table, --json and --csv. It makes no sense there, and that means I don't have to define how files-only and counting interact inside the policy. The command also has to call the setter. Tests should check that a file with many matches gives exactly one path line, that files without a match give nothing, and that the conflicting flags give their error message.